The HTTPS benchmark server no longer fits the server's interface. The server now runs on a network loop that the caller owns, and it hands each request to a handler that answers through a callback. The old hook, which filled a response object in place, is gone. The benchmark must build and measure the same thing as before: 200 when a request carries a body, 400 when it does not.

Today TBenchServer holds TSCServerHTTP as a plain member. It sets OnServerClientRecSendData, which receives THTTPRequestInfo and THTTPResponseInfo by reference, checks PostStream, sets the response number and gives ContentLength as 0. The server now takes a TNetworkLoop at construction. Its handler is OnRequest, which receives THttpRequest by value together with a THttpAnswerFn. So the benchmark has to own a loop, and that loop has to outlive the server. I declare fLoop before fSrv so it is constructed first, destroyed last, and can be handed to fSrv in its initializer. I also include net/network_loop.h.

The handler keeps the same rule: 200 if Body is present and not empty, otherwise 400. It answers at once through THttpAnswer::WithStatus, so no response body is sent. I answer synchronously because the benchmark should measure the server's own path, not a handoff to another thread. The start-up code around it (listen address, port 0, token hash, SetSCServerActiveEx) looks unchanged and should still apply. A benchmark run that still shows 200s for posted bodies is the check I need.